The packing tool opens each source file again from a plain path string through the C stdio layer. The folder walk now reads a patch folder through its own resolved paths: on Windows these use the "\\?\" form, which takes names literally and is not cut off at 260 characters. A file whose name Windows would read differently when typed, or whose path is long, can therefore be listed by the walk and then fail or open the wrong thing when it is packed. Source files should open exactly the entry the walk found, and errors should still be reported against the path the user knows.

Today SourceFile::open takes a path and a size, calls openFile (which goes through std::FILE), and reads with fread, using fgetc to check that nothing follows the expected bytes. That is a separate path from the walk, which now goes through platform::resolvedFolder and listFolder. So I want open to take the Walk and the Node instead. It opens walk.systemSourceOf(node) through platform::openForReading, takes the size from node.size, and reports failures against walk.sourceOf(node). This way the opened path is the walk's literal form, and the message shows the readable one. The platform calls fail with the bare system reason, so I wrap that reason with fileError to keep the "<quoted path>: <reason>" format. The FILE unique_ptr becomes a move-only Handle that closes through platform::closeFile and ignores a close failure, because the file was only read.

platform::readFile may return fewer bytes than asked for, unlike a blocking fread, which keeps going. So I add a readFully that loops until the span is full or a read returns 0. A short total still means the file shrank. When left_ reaches zero, I try to read one more byte: any byte there means the file grew. A failure on that extra read is passed up as it is. Tests should cover a file that shrinks, a file that grows, an exact fit read across several calls, a name like "name." or "con.json" on Windows, and the quoted-path error on open.